Looking up a setting in the ordered settings store scans every entry and does a case-blind name comparison on each one. Registering a settings window looks up every setting it shows, so the cost grows with the number of settings and is paid on each registration. Look-ups should take about the same time however many settings are stored. Everything else must behave as now: names still match regardless of case, first-set order is kept, re-setting a key replaces its value in place, and removal still works. The settings dialog's own name matching and hashing must keep agreeing with the store's.

Today SettingValues keeps a QList of Entry and finds a setting by walking it. For each entry, the private static `same` checks the key and section lengths first, then compares both case-insensitively. `set`, `get`, `contains` and `remove` all go through that walk, so every look-up is linear. SettingsDialog already solves the same problem for its own Name type. Its operator== repeats the same length-then-case-blind comparison, and its qHash folds each character and mixes in a separator after the section and after the key, without building a folded copy of the string.

I'll keep the QList as the owner of order and values and add a QMultiHash that maps a name hash to the entry's position. A multi-hash, because different names can collide on a hash. `find` takes the equal_range for the hash and confirms each candidate with the full comparison. I considered switching to a hash keyed by a folded name string, but that means building text on every look-up, and the existing dialog hash was written to avoid exactly that. An ordered map would lose first-set order. To stop the store and the dialog from drifting apart, I'll move the comparison and the hash into two free inline functions in this header and have the dialog's operator== and qHash call them. While moving the hash I'll add a fast path: ASCII characters only have A–Z lowered, and everything else goes through QChar::toCaseFolded. This must produce the same value as full folding would for ASCII, and it does, because folding ASCII just lowercases A–Z.

The index stores positions, so anything that shifts positions has to rebuild it. `set` only appends, so it inserts the new position before pushing the entry. `remove` currently calls the list's removeIf directly. It must go through the store's own removeIf, which rebuilds the whole index when anything was removed and skips the rebuild when the count removed is zero. The defaulted operator== would now also compare the index. Equal entry lists always produce equal indexes anyway, but comparing the index is pointless work, so equality should compare only the entries. Duplicate names cannot get into the index, because `set` checks `find` first. Hash consistency with Qt::CaseInsensitive matters most: if two names compare equal but hash differently, a look-up silently misses. The hash folds UTF-16 units one at a time. That probably matches how the case-insensitive compare treats non-ASCII text, but it is worth a look for surrogate pairs.

Other callers of SettingsDialog's Name hashing should not notice any difference, because the dialog functions keep their signatures and only delegate. Anything else that calls SettingValues::removeIf keeps the same interface, and the rebuild now happens inside it.

Tests should check the following. Look-ups succeed whatever the case of the section or key, including non-ASCII letters such as É and é. Setting an existing key in another case replaces its value in place and keeps the original order. After removing an entry from the middle, every remaining entry is still found with the right value, and new entries set after that are found too. A removeIf that matches nothing changes nothing. Two stores built to the same entries compare equal, and stores with different values do not.